The error-report entry point has no tests for two situations. In the first, no exception in the chain carries a text number. In the second, the caught exception passed in is not yet part of the chain. Both paths matter in practice, and a regression would go unnoticed. The wanted outcome is tests that fix the expected dialog text, the details order, the chain's state and the cleanup.

The report tests already cover the case where the oldest exception with a text is reported together with the whole chain. They also cover a number missing from the table, which shows the defaults with an OK button. Two cases of OrnEhBasis::Report are left open. First, every exception in the chain has number 0. I expect the newest one to be reported with "#00000", an empty line, and the language default text (IDS_EH_DEFAULT_TEXT). The newest exception's caption should be looked up exactly once. Second, the caught pointer handed to Report has number 1310, and an older exception with 1200 sits in the chain. The caught exception should be brought into the chain first, so the message shows its number, "#01310" followed by "Nur gezeigt". In the details, the older exception's cause should come before the caught one's.

For the second case I also want to pin the cleanup. After Report, OrnEhBasis::GetLast() should be null, because the caught exception left together with the chain. Its texts should be freed exactly once, since it is probably the one whose deletion is deferred. The meaning of TableException's third constructor argument is unclear to me, so I only mirror the values the existing tests use. I check ordering with the existing Before helper rather than exact details text, so the tests stay stable against unrelated details formatting. Both tests also assert that exactly one dialog was shown and that the result is IDOK.